The instance details grid window class has become too large, and it mixes unrelated concerns. Two of these are the Comments column and custom property columns. The Comments column fills and refreshes comment cells, looks up stored pin comments, computes store keys and writes comments. Custom property columns handle the steps of ChangeCustomColumnValue. All of these are member functions of the window itself. They should each live in a focused helper, the same way the fill, rules, validate and filter code already does. Behaviour must stay exactly the same: comment icons, undo steps, refusals and journal text.

The window's header currently declares a cluster of comment helpers. CommentKeyOf, FindPinComment, FillCommentCell, FillRowComment, SetCommentCell and WriteCommentsCell live in the public and private sections, and EndCommentStep and StorePinComment sit next to the journal members. A second cluster serves ChangeCustomColumnValue: CustomChangeRowInstance, WriteCustomValue, RefuseCustomValue, AddCustomProperty, CustomValueJournal and EndCustomChange. None of these belong to the window's interface. They are internal steps that only the comment source file, the custom-column source file and the fill helper call.

The project already has a pattern for this. KXPinGridRules, KXPinGridValidate and KXPinGridFilter are forward-declared classes. Each is a friend of CKXInstanceDetailsGridWnd and is owned through a std::unique_ptr member. I'll follow that pattern and add a KXPinGridComments class and a KXPinGridCustom class, each holding a reference back to the grid (m_grid). The alternative is to keep them as members and just reorder the header, but that leaves the class as large as before and gives no boundary. Free functions in an anonymous namespace would also work. The trouble is that these helpers touch private state: m_nColComments, m_arrColumnInfo, m_designContext, GetRowInstance and Site(). Friendship keeps that access without widening the public surface, which is why the other helpers use it too.

The overrides stay on the window: EditComment, DeleteComment, RefreshCommentCells, ChangeCustomColumnValue and CustomColumnKey are part of an interface. The window's GetCommentPinKey stays as well. Inside the moved bodies, unqualified calls have to become m_grid calls: Site(), GetRowInstance, IsPowerPinRow, GetCommentPinKey, GetRowCount, GetValueRowCol and SetStyleRange. The GridWriteScope now takes m_grid instead of *this. Callers change to go through the new members. GetCommentPinKey will call m_comments->CommentKeyOf. The fill helper's FinishPinRow and FillDiffPairRows will reach FindPinComment and FillRowComment through m_grid.m_comments. ChangeCustomColumnValue will call m_custom->WriteCustomValue and m_custom->EndCustomChange. Each source file that uses a helper needs the matching include, because the header only forward-declares the class.

CommentKeyOf was static. I'll keep it callable without extra state, though I'll call it through m_comments at every site. Once it moves, it no longer has to be static, so that decision is open. Probably the constructor must create both unique_ptrs before any fill or comment path runs. Any row fill before construction finishes would otherwise dereference null. I still need to check the constructor, and whether the destructor is defined out of line where the full types are complete. With only a forward declaration, an inline or implicit destructor won't compile with unique_ptr. The existing helpers probably already force an out-of-line destructor, but I'll confirm.

EndCommentStep and StorePinComment take a CKXGridEdit and a CComments store. They move along with the rest, and the edit paths in the comment source file must call them through m_comments. The edge cases must not change. The "not a pin" false from StorePinComment still ends the edit correctly. A power-pin group row still shows its children's common comment through SetCommentCell. CustomChangeRowInstance still returns an empty string for rows outside PIN_FIRST_ROW..GetRowCount, and for instances the design no longer finds.

Tests should pin down the behaviour, not the structure. A filled grid shows the comment icon only for pins that have a stored comment, with the same key for scalar, single-bit and range rows. Editing or deleting a comment is still one undo step, and power-pin rows refresh. A custom column change over several rows writes one transaction. A refusal discards the transaction and returns FALSE, and the journal text is unchanged.